When saving notes, the editor can find that another program changed the file since it was opened. If I answer No to overwriting, the editor shows the file as it is now. But a later save without any edits does not write that file back exactly. Lone line endings such as a bare carriage return get rewritten. A file reloaded this way should save back byte for byte, the same as a freshly opened one.

Today mNotes does two things when it reads the file: it puts the editor text into Text1, and it records opened_ as a NotesFile::Opened holding the bytes and the box's text. That record is what lets an unchanged save write the original bytes back. SaveOverOutsideChange, on a No answer, only resets Text1's text. It never updates opened_, so opened_ still describes the file as it was first opened. The next save then compares against the old snapshot, or probably re-encodes the shown text, and loses line endings like "\r".

I'll factor the "set text and remember as opened" step into a showFile helper and call it from both places. It also needs declaring in the class. In mNotes, a failed read still resets opened_. In SaveOverOutsideChange, a failed read shows empty text and then clears opened_. That way the empty placeholder isn't taken for a real file.

A test should cover this sequence: open the file, have it rewritten outside as "un\rdeux\nfin", answer No, and save twice. The editor should show the normalised text, the file should stay byte-identical, and only one dialog should appear.